The animation sequence manager still pulls in the agent runtime's message and agent headers just to warn its agent when a queue reaches a message. The animation layer should build and send that warning without depending on agent-runtime internals, with the warning behaving exactly as it does now.

Today WarnQueue converts m_Agent into a raw ABC_Agent pointer. It returns if the message is zero or the pointer is null, and otherwise calls Send with MSG_NO_PARAM. That needs the full agent type and ABC_Message.h. The header also includes Agents/ABC_Agent.h and Agents/Manipulator_Z.h. So anything that includes the sequence manager drags in the agent layer. Other senders below the agent runtime, like StreamFile_Z and PlayAnim_Z, are being changed to stop doing this too.

Casting in place would keep the dependency. Instead I use the handle-based SendTo on BaseObject_Z. It finds the agent behind the handle with a dynamic_cast and does nothing when the handle is null or the object is not an agent. MSG_NO_PARAM now lives in BaseObject_Z.h, so ABC_Message.h can go. The header switches to ABC_AgentHdl.h and Core/Manipulator_Z.h. I keep an explicit m_Agent.IsValid() check so the early return before m_Warned is set still holds for a null handle. A test should check that a nonzero message reaches a valid agent with MSG_NO_PARAM, and that nothing is sent with a zero message or a null handle.